Three test files each define their own small recorder that collects the frame headers a channel hands it. Two of them keep only video frames, and one of those keeps only the time stamps. The three copies differ only slightly and will keep drifting apart. Tests should share one header-collecting recorder from the common test helpers, with the video-only filtering kept where a test relies on it.

In this file the SendStamp test has a local HeaderLog, a FrameRecorder whose Write appends a header only when mediaType is mediatype::kVideo, under a mutex. The pane streaming tests have a FrameLog that does the same but stores just timeStamp. The peer channel tests have a HeaderLog that keeps every header. The checks are identical and only the filter and the stored field differ, so I can fold all three into one class in the shared test helper header, inside orbisight::test, next to CameraRecord and friends. It takes a constructor flag, videoOnly, defaulting to false so the peer tests keep every header. I considered two classes or a template, but a single boolean covers every case and keeps the call sites readable. The helper header then needs mutex, vector, FrameHeader.h and MediaHooks.h.

Here I delete the local class and construct test::HeaderLog(true) in its place, so the test still sees only video headers and keeps checking their stamps. The pane test moves from Stamps() to Headers() and reads headers[i].timeStamp, and its 40-unit spacing check should stay exactly as strict as before. The peer test file adds a using declaration and drops its copy. Nothing in the behaviour under test changes. The existing tests pin down the filtering: the video-only ones would fail if audio headers slipped in.